PalettePicture::Draw and OneToOneBlit each work out their own clipping for an unscaled blit: the same offset arithmetic, 64-bit bounds and empty checks, written twice. Any fix to one has to be copied by hand into the other, and the two can drift apart, so a paletted picture may end up clipped differently from a 32-bit bitmap at the edges. I want one place that decides which target and source rectangles a one-to-one blit touches, shared by both paths, with the drawn output unchanged.

Right now Draw on a PalettePicture falls through to its own clipping when it isn't handing off to the full 32-bit bitmap. It returns early for an empty destination, an empty picture or an empty target. It computes dx and dy as source point minus destination point in 64 bits, clamps x0/x1 and y0/y1 against the target size, the destination rectangle and the picture size, then builds the source block by adding the offsets back. OneToOneBlit repeats nearly the same arithmetic against the source bitmap's size. The comment in Draw already admits it is copying what the 32-bit blit does.

I'll pull the clipping into a function that takes the destination rectangle, the target size, the source origin and the source size. It returns either nothing or a pair of rectangles, one in target space and one in source space. Taking plain sizes instead of a TBitmap lets the palette path, which has width_ and height_ but no 32-bit pixels, use it directly. The empty checks turn into non-positive width and height tests, which should match Empty() for valid pictures. Both corners stay inside one of the two pictures, so narrowing to int32 is fine. In Draw, the AND/OR loop currently reaches the target row through y - dy. Without dy I compute it as y0 + (y - block.Top), which gives the same row. CopyThroughWindow takes the source block and the target corner as before.

Both SwapRedBlue helpers also go away where they are defined locally. Their callers probably use a shared definition now, and that needs a look so everything still builds. Tests should cover negative destination origins, a source offset past the picture's edge, a partial overlap on every side, and a block that misses entirely. They should check that palette and 32-bit draws of the same image, using SRCAND, SRCPAINT and a copy code, produce identical pixels.